When a box is updated, nothing is kept. There is no copy of what was on the box before it is erased, and no record of which boxes were programmed with which server file, or how each run ended. A workshop that updates many boxes has no way to look back or to recover a box. The update command should optionally take a backup of the box before it is erased, in a chosen folder or a default one. Each programming run should also be kept in a history.

WindowLogic drives the road on a box and reports its end through endRoad, with the identity shown in showIdentity. It keeps none of this. ProgramImageResult has no way to say "we stopped before erasing because the backup failed", so it gets a new value, backupFailed. Its comment makes clear nothing was erased, which matters to anyone reading the result code.

I am putting the backup switch, the backup folder and the run history in one WorkshopRecords member that callers reach through workshop(). The alternative is spreading more fields through WindowLogic, which already carries a lot of state. The CLI's updateBox sets the command name, the switch and the folder on it after onWindowCreated. The flow code can then consult it before erasing. Three private hooks live in their own workshop_records.cpp. programmedFile() names the server file being programmed. recordRoadEnd is called in endRoad, after the end is counted and before the view is told, so every end, failures included, is logged. recordIdentity is called once the identity is shown, with the firmware version. If the history cannot be written, that should be logged once, not on every run, and it should never break the road itself.

UpdateRequest gains backup and backupFolder, with an empty folder meaning $XDG_DATA_HOME/arvex/backups. updateEveryBox takes a BackupChoice that defaults to empty, so existing callers are unaffected. Tests should check three things. With backup on and a backup that fails, nothing is erased and the result is backupFailed. Each road end adds one history record naming the programmed file. An unwritable history is reported only once.